The Transcription tab of Settings lags behind the settings themselves. Choosing a quantised model copy, for example base-q8_0, leaves the Whisper model picker with nothing sensible selected, and copies already made on this computer are never offered at all. The chunk-length slider and the vocabulary limit have their own bounds, which can drift from the ones the command line enforces. Each control also decides for itself which file its setting is saved to. The picker should offer the copies that exist plus the chosen one, the download button should name the model that is actually downloaded, and every control should follow the settings' own definitions.

Today the tab fills the model combo box once from WhisperModel::all(), and syncFromManager only rewrites the text of those rows. A quantised variant has no row. When Key::model holds something like base-q8_0, the picker cannot show it as selected, and copies that already exist on disk cannot be picked here at all. The download button is labelled from the selected model. For a variant that names the copy, but what gets downloaded is its original. The copy is made from that original afterwards.

So syncFromManager has to rebuild the list. It starts from the originals. Then, for each original, it adds every variant whose copyPath() has a non-zero size, and also the variant that is currently selected even if its file is missing. In that case the original gets loaded, but the user's choice should still be visible. Rows beyond the new length are trimmed and existing rows are overwritten in place, text and data both. Only then do I set the current index with findData on the selected raw value. I wrap the rebuild in a QSignalBlocker so the index churn emits nothing while it runs. Because the list follows the current choice, a variant that was never made drops out of the list once the user picks something else. The download label should come from selected.original(), while visibility still depends on selected.isDownloaded().

The second problem is duplicated rules. Every control writes straight to context_.stores.defaults.set, except includeMic and followMute, which go through ProtectedSettings::set into the protected file. The slider range comes from SettingsOptions constants and the vocabulary cap from PromptText::vocabularyCharacters. The other changes introduce a settings table, SettingsTable, with per-key minimum, maximum, fallback and maxCharacters. I would rather have every write go through one SettingsForm::store helper that takes the stores, the key and the value. It can then probably decide from the table where the key lives, instead of each tab hard-coding defaults or the protected file. The general tab is moving the same way.

With that helper in place, each toggle, the language and model choices, the chunk slider, the vocabulary and the two protected toggles all call it. The chunk range now comes from minChunkSeconds() and maxChunkSeconds() calls rather than constants. The vocabulary limit is read once from SettingsTable::find(Key::vocabulary)->maxCharacters and captured in the textChanged lambda. That lambda still truncates with PromptText::firstCharacters, restores the cursor under a signal blocker, and stores only when the text differs from what defaults holds. The ProtectedSettings include can go in favour of the table header. I still need to check that minChunkSeconds() and maxChunkSeconds() exist as functions in SettingsOptions, and that the table entries for vocabulary and chunkSeconds carry the fields I read.

Edge cases. If the selected model is an original, it is already among the first rows, so findData finds it. A variant whose copy exists but is not selected stays listed. The chosen variant is listed even with no file. The model handler already calls syncFromManager after storing, so the list reshapes right after a choice.

A test should write a fake small q5_1 copy to disk and set the model to base-q8_0. It should then expect the count to be all().size() + 2, the chosen copy at the first extra row and current, the small copy's row text, and the download button naming Base. After the small copy is chosen, it should expect the stored value, one fewer row and the new current data. The slider test should compare the minimum, maximum and starting value against the table entry for chunkSeconds.